Once a device command such as read, write or erase has started, nothing can stop it. The window refuses to close while it runs. A kill, a logout or Ctrl-C ends the program in the middle, which can leave the board driven and the chip half written. Pressing Esc or the close box during a command should ask whether to stop it, warning when the chip would be left partly written. On Yes, the command should stop at the next byte and report where it stopped. A signal should stop it without any question or message box.

Today RunCommand runs the entry inside session_.Run with the busy display up. It then reports either a refusal or the result through the command's outcome. Nothing the user does can interrupt it, and Busy() only keeps the window from closing. I want the routines to poll a stop flag at each byte. MainLogic already acts as their ProgressSink, so it can hold a StopRequest and answer StopRequested from it. The session gets the same request so a wait for the lock or the port can end too.

The question belongs in MainLogic, in a new AskToStop that the view calls on Esc or the close box. It needs to know which command is running, both for the title and to decide whether to mention a partly written chip. So RunCommand records running_ for the duration, and Command gains a changesChip flag that Write and Erase set. MessageBox runs a nested loop, so a second Esc could arrive while the question is open; asking_ guards against asking twice. The command may also finish while the box is open, so I request the stop only if busy_ is still true after Yes. When nothing is running, or a stop is already requested, AskToStop just returns the current state.

After the run, I read whether a stop was requested, then clear the request so the next command starts fresh. If the stop came from a signal, the program is ending and no box should appear. The same applies to the board self-test report. A refusal caused by a stop becomes a warning rather than an error. If the routine was stopped and did not return OK, I show its result text as a warning and skip the outcome handling. That text should say where it stopped and what state the chip is left in. If it finished OK despite a late request, the normal path runs. ResultText is still set first.

Tests should pin down several things. A Yes during a write stops it and shows a warning with the routine's text. A No changes nothing. A command finishing while the question is open is not marked stopped. A signalled stop shows no box. The following command runs unhindered after a stop.